The grid column and its title each implement every overridable property (alignment, color, read-only, width, word wrap, end ellipsis, tool tips, check boxes, and the title's caption, alignment, color and so on) by hand. Each one pairs a field with an "explicitly assigned" bit and a default, and spells out the get, set and "should be stored" logic separately. The copies can drift apart. The column, grid and column-defaults classes also carry state that nothing reads: ime settings, button style, an auto-fit base width, footer defaults, a footer row count and a selecting flag. I want this tidied so that defaults, assignment and streaming behave the same for every property as they do now.

Right now each property on TColumnEh follows the same pattern. The getter returns the field when Assigned(cvX) is true and DefaultX() otherwise. The setter calls AssignValue(cvX, field_, value) and calls ColumnChanged(false) only when that reports a change. IsXStored checks Assigned(cvX) and that the field differs from DefaultX(). TColumnTitleEh does the same through column_->Assigned and column_->AssignValue, because its bits live in the column's explicitValues_. SetWidth is the odd one out: it writes width_ and then calls SetExplicit(cvWidth, true) in a separate step. Nothing ties a field to its bit except the writer getting the pairing right, so a getter could read one bit while the setter sets another.

I want each overridable field to carry its own bit, with the bit set held in explicitValues_ as before. The field would expose Get, Assign, Stored and IsAssigned. The getter becomes a call to Get with explicitValues_ and the default, and the setter becomes Assign. The title gets a small Bits() accessor that returns column_->explicitValues_, so title and column still share one bit set. RestoreDefaults keeps clearing explicitValues_ to {}, which drops every override at once without touching the stored values. The other option would be to keep the free helpers and only tidy the call sites. That still leaves the bit and the field named separately at every use, which is what lets them drift, so I'm binding them together in the field.

The rules must not move. Stored has to keep "assigned and different from the default" for alignment, color, read-only, width, word wrap, end ellipsis and tool tips. IsCheckboxesStored is the exception: it only asked whether the bit was assigned, so a check box look equal to the default is still written. I'll keep it on IsAssigned and add a comment so nobody "fixes" it to match the others. Assign must return true exactly when AssignValue did, because the setters use that result to decide whether to call ColumnChanged. In SetWidth the result is ignored and ColumnChanged runs anyway, as it does today. The store condition in SetWidth still reads Assigned(cvWidth), so the Assigned helper and the cv constants stay. AssignValue and SetExplicit may lose all their callers, but that needs a check across the project before removing anything. Paths that go through boundField_ for alignment, read-only and caption stay as they are.

While here I'm dropping state that goes nowhere. autoFitBaseWidth_ is written in the constructor, SetFieldName and SetBoundField but has no use, and AutoFitColWidths() returns false. ImeMode, SetImeMode, SetImeName and SetButtonStyle go, along with the buttonStyle_ reset in RestoreDefaults. Their members and declarations in the header need to go too, and any remaining callers need a look. In the column defaults I'm removing the footer defaults class, AlwaysShowEditButton, AutoDropDown, DblClickNextVal, DropDownShowTitles and DropDownSizing. The grid loses footerRowCount_ with its getter.

selecting_ is assigned false in ClearSelection, and apparently nothing ever sets it to true, since selections are only made in code. Selecting() can simply return false with a comment saying so, and the field and that assignment can go.

Tests should check, for several properties on both column and title, that the getter follows the default until assignment and the assigned value after it. A second assignment of the same value must not fire ColumnChanged again. Stored must be false when the assigned value equals the default, while check boxes assigned to the default value still report stored. RestoreDefaults must make every getter return its default again, title properties included. SetWidth through a link-driven layout must keep its store rules, and Selecting() must stay false after ClearSelection.